Identity key derivation assumes its HKDF and HPKE key derivation steps can never fail. The PRK extraction and the X25519 key pair derivation return their results unchecked. If one of them fails, an identity could be built from zeroed or incomplete key material and look valid. The derivation should report such a failure as an error naming the key that could not be made, and never return keys in that case.

Today `derive_identity_keys` takes `hkdf_extract`'s result as a value. It then checks the two `hkdf_expand` calls, mapping the Ed25519 one to `invalid_ed25519_secret_key` and the X25519 one to `invalid_hpke_private_key`. It hands the X25519 material straight to `hpke::derive_key_pair`, which was declared never to fail. Both gaps are being closed elsewhere. `hkdf_extract` now fills a caller-supplied `SecretArray<kSha256Size>` and returns a bool. `hpke::derive_key_pair` now returns `std::expected<X25519KeyPair, CryptoError>`, failing only with the invalid-HPKE-private-key error. So this function must be adapted to both new signatures or it will not compile.

The extraction feeds both keys, so which error it should map to is a real choice. I report it as the Ed25519 key's error, because that key is derived first and would be the first one that cannot be made. That keeps the order of errors matching the order of derivation. I leave a comment saying so. For the HPKE key pair I forward its error as it is, rather than remapping it, since it already carries the right error. The signing key pair is still built with `SigningKeypair::from_seed`, unchanged. Callers of `hkdf_extract` in other places, including the vector tests, switch to the out-parameter form. A test should show that a normal 32-byte seed still derives the same keys as before. A wrong-length seed should still give the invalid byte length error.